The search extends certain lines deeper than the nominal depth, and every extended move pays the full extra cost even when it does nothing for the computer. Extended moves should be searched deeper only where that appears to benefit the computer. Checks and mate threats must keep their full extensions, so the time saved doesn't cost tactical strength.

Right now, in `abtest`'s move loop, a child that is not a repetition either goes through the `LateQuietMove` reduce-then-verify path or is searched normally. A node whose `depth` exceeds `depth0` (an extended node) is searched at the extended depth regardless of whose interest it serves. I want to search such a child first at `depth0 - 1`, the unextended depth. Only when that result favours the computer do I re-search at `depth - 1`. "Favours" means `v >= testv` when `ComputersMove(b)` holds, and `v < testv` otherwise. This mirrors the shallow-first, verify-later shape that `LateQuietMove` already uses, rather than removing extensions where `depth` is computed. Removing them there would lose the cases where they matter.

Cases where `mate_threat` or `in_check` is set stay out of this branch, so tactical extensions are untouched. The value `-400000` appears to be a special sentinel, probably an abort or unknown result, so I never treat it as favourable. Because this branch sits ahead of `LateQuietMove`, extended children skip that reduction. I need to confirm that `child_value` is usable at this point and searches the child at the given depth. Tests should pin four things: extended checks still search deep, a non-favourable extended child keeps its shallow value, a favourable one is re-searched, and repetition draws still come first.